Statistics analysis gets much slower on very large inputs once the word table holds a lot of distinct words. At that size, counting each word stalls on memory: the table's index and records no longer fit in the caches, and every lookup waits on a fresh fetch. Texts with huge vocabularies should be analysed noticeably faster in statistics mode. The results must not change at all: the same per-word counts, the same per-section slots and totals, and the same enumeration order. Small inputs, and analyses that use keywords, must behave exactly as they do now.

Right now addWord computes the key and its hash, then calls m_words.findOrAdd straight away. When m_dadaravHit is set it also calls m_matches.findOrAdd. It then picks a slot through a chain of checks (Alternate, Link, Title, MetaDadarav, Description, Comment, LinkText, Header, otherwise Body) and calls countWord. Custom is counted as an extra slot. LinkText counts toward the total only when the word is not in a header. Each findOrAdd probes the index and then touches the entry. On a big table both of those are cache misses, and the scan waits on them one word at a time.

My fix is to decide the slot and the toTotal flag up front as plain values. Then the counting no longer needs the Scan object, and it can be deferred. In Statistics mode, once m_words.size() reaches kQueueFrom distinct words, addWord pushes a pending record into a small ring of kQueue entries and returns. The pending record holds the key copied into a reused string, the hash, the custom flag, the slot, toTotal and the length. On each push I prefetch the index slot for the new hash. Once more than half the ring is filled, I also prefetch the entry for the word kQueue/2 positions back, because its index slot should be in cache by then. When the ring is full, the oldest word is applied first. Since the ring is FIFO, words are inserted in their original order, so enumeration order does not change. A repeated word is also fine: the later copy is applied after the earlier one and simply finds it.

I chose to gate this instead of queueing always, for two reasons. Below the threshold the table fits in cache, so the queue would only add copying. With keywords, the match table and phrase state are read during the scan, and deferring would break that. applyQueued passes nullptr as the match, so it relies on m_dadaravHit never being true in Statistics mode. I believe that holds, but I want to confirm it before relying on it. I also need to check that nothing else reads m_words mid-scan in that mode. The size check lags by up to kQueue words, which is harmless, and once the threshold is crossed the check stays true.

The queue must be drained in scan right after s.run(), before m_settings is cleared and the keyword buffers are reset. countWord may depend on that state; I still need to check whether it does. reset zeroes m_queueHead and m_queued, so an analysis that stops early never carries stale words into the next one. The strings stay allocated, which is intentional.

WordTable needs two read-only hints. prefetchSlot is a no-op when m_indexSize is zero. prefetchEntry walks the probe chain to the first slot whose hash matches and prefetches both cache lines of that entry. A hash collision might fetch the wrong record, and a new word fetches nothing, but a hint cannot make the results wrong. For the same reason, locate should prefetch the record's second line, where the counts sit, while it compares keys. locateEntry has to move into the header so entry() inlines into the prefetch path, which means pulling in the bit header there.

Tests should run a Statistics analysis on input with more than 1 << 16 distinct words and compare it with the immediate path. The comparison should cover every count per slot, the totals (including link text inside a header and custom words), and the enumeration order. They should also cover words repeated within a single ring's span and words spanning the ring wrap. Finally, a second analysis after reset should start clean.